Every station opens its administration with the same built-in password, and the program offers no way to replace it with one of the station's own. Whoever runs a station should be able to set a station-specific administrator password from the Utilities menu. That option should appear only while the built-in password is still in force, and only after the current password has been entered. The new password should be typed twice and checked before it is stored. Afterwards the station should confirm the change and explain that a forgotten password is reset by running "zelkora --reset-admin-password" as the station's user. If storing fails, it should say why.

Today this file only asks for the existing password. CheckAdminPassword(QWidget*) passes the bypass setting and AskAdminPassword to the gate. On the gate side, IsAdminPassword compares the entry with the kAdminPassword constant, and I am routing it through VerifyAdminPassword in adminpassword.h. Even with that, nothing in the GUI lets a person choose a password, so every station keeps the shared one. I need a window that takes a new password and a small routine that stores it and reports the outcome.

The window follows the style of the existing password window. Fields are kTouchHeight tall, buttons come from MakeTouchButton and are at least kTouchButtonWidth wide, and the window is modal. The instruction goes in a label inside the window, because without a window manager the title bar never shows. The two fields differ only in object name and accessible name. For that reason I set them up in one loop over tuples, which also places each label, sets its buddy, and keeps password echo on both. OK is the default button and Cancel rejects. Focus starts in the first field.

I don't want the rules for an acceptable password inside the widget. The override of accept() hands both entries to NewAdminPasswordAccepted and shows whatever problem text comes back. On a refusal it clears the repeat field and puts focus back in the first field, so the person retypes the pair and the dialog stays open. The dialog itself only exposes password(). AskNewAdminPassword returns std::nullopt when the dialog is not accepted, so Cancel, Escape and closing all mean "no change".

Storing is a separate step in SetOwnAdminPassword, which takes a PasswordAsker instead of building the dialog itself. The menu passes in the real dialog, and a test can pass in a stub. A missing asker or no answer (std::nullopt) returns false and shows no message, because the person backed out. SetAdminPassword returns a StationError. On an error, I show a critical message that includes its description and return false. On success, an information message says the built-in password no longer opens anything and names the reset command. I use ShowMessage with the same title in both cases. It probably comes through devices/prompter.h, so I include that along with adminpassword.h. I still need to check what its last argument does when tests run without a screen.

In the main window, a Utilities action is visible only while SiteAdminPasswordSet() is false. When triggered, it first requires m_deps.adminGate to exist and to succeed, then calls SetOwnAdminPassword. Afterwards it re-evaluates visibility, so the entry disappears once a password has been stored and stays if the attempt failed or was cancelled.

Tests should cover four things. First, a stub asker returning nullopt gives false and leaves SiteAdminPasswordSet() unchanged. Second, a stub returning an acceptable password gives true, after which SiteAdminPasswordSet() reports true and VerifyAdminPassword accepts that password. Third, a storage failure gives false. Fourth, on the dialog, mismatched or refused entries keep it open with lblProblem filled and txtRepeatPassword empty, while matching acceptable entries close it with password() returning the text typed. A menu test should check that mnuUtilitiesSetPassword is hidden whenever a site password already exists.